When the key editor (a big window) is shown for the first time next to the keyboard window, it can come up partly off the screen. It can also come up with its title bar under the keyboard window, which always stays on top, so the editor can't be grabbed or moved. Hiding and showing it again to switch modes should leave it where it was, not let the window manager place it somewhere new. The editor's first place should be wholly on screen, with its top clear of windows that stay on top.

Right now the key editor (TTuning) gets no placement of its own the first time it is shown. The window manager picks the spot. The keyboard window is frameless and stays on top, and with it beside the editor that spot can reach past the screen's available area or sit right under the keyboard. Then the title bar and the tab and tool bars below it are covered by a window the user can't push back. So I'll give the editor a first placement of our own. The first time it gets a non-spontaneous show, it is placed once using its parent as the owner. After that it keeps the place it has, so a later hide and show for a mode change doesn't move it.

The placement itself goes in a new WindowPlacement unit. It collects the frames of our visible stay-on-top windows. It guesses the frame the window manager will draw, since before the first show the window has none. It then picks a spot on the screen by a simple cost order: first the on-top area that covers the top band, then the on-top area that covers the whole window, then the distance from the wanted point. The places it tries are the screen edges, the edges of each on-top window, and the wanted point clamped onto the screen. That is enough to find a clear place without searching every pixel. A window bigger than the screen is shrunk to fit for the calculation.

The test has to copy the real case. That means a frameless stay-on-top keyboard at a fixed spot and an editor whose native window already exists (winId) before it is placed and shown. After the frame shows up, the editor's frame must be inside the screen's available geometry. A top band of 40 pixels must not overlap the keyboard. After hiding it, waiting until it leaves the stacking order, and showing it again, the frame must come back to the same rectangle.